In the file viewer, text drawn with the 12-row bitmap font fits six lines on a page, but scrolling does not reliably end on the file's last line: it can stop short or go past it. Paging or stepping forward should always come to rest with the final line at the foot of the page, and go no further.

The file screen already handles 12-row text for drawing, since a page shows six such lines. The scroll limit is what needs a look. It is probably computed from a different line height or from a fixed per-page line count, rather than from the rows the current font actually uses. That would explain why paging with right, or stepping with down, fails to land with the last line at the bottom of the page. I would rather derive the maximum first-visible line from the real line height and the lines per page that drawing already uses than add a special case for the 12-row font. Then paging clamps to that limit, and a further step down is a no-op.

The test skips when the WenQuanYi font is not built in. It views twelve lines, numbered 10 to 21, each starting with a GBK character. It checks that line 5 of the first page shows "15". It presses right many times, more than enough to overshoot, and expects "21" on the page's last row and "16" on its first. It then presses down once and expects nothing to move.